The workflow check tests spell out the processing executable's file name ("quillmerePellorinProcess.exe") literally in several places. If the product's image name changes, these tests silently drift from the real product. The tests should take the processing image name from the single shared place that defines product names, so they stay in step automatically.

Right now the fixture's `program` string and the first case of the ProcessingCommandLine test each repeat the full executable name as a literal. The `program` string wraps it in quotes under "C:\Program Files\Pellorin\". The test case puts it under "C:\P\", both for the input path and for the expected joined line. This is duplicated knowledge. A rename of the processing image would leave these tests checking a name the product no longer uses. They might still pass while saying nothing useful.

I'll pull the name from the shared test-support product constants header. I'll build the strings by concatenating the directory prefix, the image name converted to u16, and the suffix. That means the quoting and the exact separators stay exactly as they are now. Only the file name becomes derived. The expected command line must use the same conversion so that input and expected output can't disagree. The other cases use made-up paths like p.exe and stay literal. Probably other test files repeat the same literal and deserve a look too. The behaviour under test is unchanged. The joining with one blank each should still produce identical strings.